The platform layer needs the case helpers (upper-casing, lower-casing, case-insensitive comparison). Today they are declared only in the general utility toolbox, so platform code reaches up into that toolbox to use them. Platform code should be able to use them from its own layer. Existing toolbox users should keep calling the same names without edits.

Right now the toolbox header declares Maiusculas, Minusculas and MesmoTexto itself under a "Case handling" section. Platform code that needs them, such as the file including sys/syscall.h, pulls in util/frmfunczvk.h. That makes the platform layer depend on the utility layer above it. The header already handles the same issue for the process helpers: they live in platform/Processos.h and are re-exported with using-declarations for ContaProcessos and EncerraProcesso. I'll follow that pattern. The case functions move into a new platform/Texto.h under kestrova::platform. The toolbox includes that header and re-exports the three names with using-declarations, and I reword the comment to mention the case rules.

Other work follows from this. The definitions move out of the toolbox's source into a platform source file, with the namespace changed. The platform file switches its include to platform/Texto.h. I still need to check whether anything forward-declares or overloads these names in kestrova directly, because a declaration there with the same parameter types would conflict with the using-declarations. Tests should confirm that toolbox callers still resolve all three unqualified, and that their behaviour is unchanged, including MesmoTexto on strings of unequal length and on empty strings.